The real-input interface tests each save screenshots of what X11 shows, and every fixture frames its own picture. The small-screen tray test keeps a private helper that crops around the monitor and the tray icon. The main-window and keyboard tests do the same job by hand, with their own margins, and some wait for animations to settle first while others do not. The result is screenshots that are framed unevenly and sometimes grabbed before painting has finished. Every test should take these pictures the same way, so the saved images can be trusted and compared.

In this fixture, saveAround builds its rectangle from the monitor's frameGeometry united with the tray icon's geometry. It pads that by -20, -10, 20, 20, clips it to the monitor's screen, and passes the area from screenArea to saveScreenshot. It never waits for animations and never flushes posted events before the grab. The X11 tray test does that same cropping inline, but there it waits on animationsSettled(monitor) and calls sendPostedEvents first. So two copies of one idea differ in how much settling they do, and the small-screen shots can catch a half-painted monitor.

I want a single shared helper header next to RealInputSupport. It would hold one function for the tray monitor next to its icon, which I plan to call saveMonitorScreenshot(extra, name), and one for a window with the menus open over it, saveWindowScreenshot(widget, name). The settling wait and the event flush belong inside those helpers, so no caller can leave them out. I prefer this to moving saveAround into the shared fixture base. That base is probably not used by the keyboard and main-window suites, and only a free function taking the MenuBarExtra reaches every test that needs it.

In this file that means including the new header, deleting saveAround, and calling saveMonitorScreenshot at the three points that save tray-small-screen.png, the scrolled shot and the stopped shot. The file names stay as they are. On a small screen the padded rectangle can run past the screen's edge, so the helper must still clip the area to the monitor's screen. It should also still take the screen from the monitor, not assume the primary one. The keyboard test's panel shot and the main-window shots move to saveWindowScreenshot too. That one needs to union any visible QMenu, so the file-menu picture still includes the open menu.

Nothing in these tests asserts on pixels, so the existing expectations about geometry and visibility are what must keep passing. What I check by eye is that each saved image shows the whole monitor and icon, or the whole window and its open menus, fully painted.